The codebase is inconsistent about spacing before parentheses. Calls with arguments use a space before the opening parenthesis, and so do empty calls such as `now ()`, `iterations ()`, `make_unique<SampleData> ()` and `BENCHMARK_MAIN ();`. The wanted style keeps the space for calls and declarations that take arguments and drops it when the parentheses are empty. The benchmark source, like the engine, processor and test sources, should follow that rule throughout. The goal is a codebase that reads uniformly and passes a style check without noise. Nothing about the benchmark's behaviour or the counters it reports should change.

The benchmark fills four tracks with seeded noise, warms the processor up with 200 blocks, then times `processBlock` in the benchmark loop. It reports the grain count and `realtime_pct`, the share of one core that real-time playback takes. Every empty call in it is written with a space before the parentheses: `std::make_unique<SampleData> ()`, `getNumSamples ()`, `nextFloat ()`, `computePeaks ()`, `midi.clear ()`, `steady_clock::now ()`, `state.iterations ()`, `countActiveGrains ()`, `elapsed.count ()`, the `UseRealTime ()` at the end of the registration chain, and `BENCHMARK_MAIN ()`. The rule I'm applying is narrower. A space stays before a non-empty argument list, as in `processBlock (buffer, midi)`, `setSize (2, ...)`, `Unit (benchmark::kMicrosecond)` and `BENCHMARK (busyTracks)`. A space goes away only where the parentheses are empty.

I'm making this a mechanical, whitespace-only pass rather than also renaming or restructuring anything, so that the review stays trivial. The same rule is being applied in the grain engine, its tests and the processor. A formatter setting probably enforces it, and I want this file to match whatever that produces. There are a few cases to handle carefully. Template calls become `make_unique<SampleData>()`. Macro invocations such as `BENCHMARK_MAIN()` are treated like ordinary calls. In the chained builder, `Unit (...)` keeps its space while `UseRealTime()` loses it. Comments and string literals are left alone.

No logic changes here, so the check is that the benchmark still compiles and runs and reports the same two counters. Running the project's formatter over the file should also leave it unchanged afterwards. The other edited sources need the same confirmation that only spacing moved, except for the engine's deliberate change to how it silences its voices.